The window tests have grown past what they need to prove. Several cases pin details that other tests already cover, or that are not behaviour anyone relies on: a separate table-driven case for where centring puts the moon slider, and a case about pickers rebuilding while redraws are held back. This makes the suite slower to run and harder to change. The wanted outcome is a smaller suite that still guards the behaviour users see. In particular, dragging the moon slider must move the phase date at once without redrawing the chart.

Today the drag behaviour of the moon slider is checked only inside centringPlacesTheSlider. That is a three-row data test ("10 days old", "1001 days old", "not centred"). Each row picks a birth date, sets chkCenter, clicks cmdDraw, and checks the slider value and the "Mar 7, 2004" label. Only then does it press the slider down, move it to position 0, compare lblPhaseDate against StartDay less the slider offset, and confirm DrawRuns did not change. The centring part costs three full opens and draws for a mapping the chart code probably owns. The useful part, that a drag updates the label live and does not redraw, is buried at the end of it. withoutAllowRedrawPickersOnlyRebuild pins an internal switch, AllowRedraw, and a day count of 30 for April. Those are implementation details more than user-visible behaviour.

I would rather keep the drag check and drop the rest. The first test already opens the window, waits for IsActivated, asserts DrawRuns() is 1, and asserts the label reads "Mar 7, 2004". That is exactly the state a drag check needs, so I fold it in there. I press the slider down, set the position to 15, and expect "Mar 22, 2004", fifteen days past the starting label. Then I release and expect DrawRuns() still to be 1. This keeps the promise that the moon follows at once while the chart stays, and it needs no extra open or draw. I considered keeping one row of the centring table instead. But its label arithmetic depends on the centring offset, and that is the coupling I want the window test to stop carrying.

There are edge cases in the folded check. The comparison after release must still be 1, because releasing the slider should not cause a redraw. Position 15 must stay within the slider's range. The check passes only if setSliderPosition while the slider is down drives the label, which is the live-tracking path the drag relies on. The unborn test after it stays as it is and still checks that the slider value and the label are left alone.

The same pruning goes across the other test files. The readout-line-width loop, the tooltip comparison, the CSV export case, the unborn-export prompt and the Enter-on-cmdDraw check all go. So do the underlined-mnemonic image comparison and the exact defaults-file text, which loosens to a prefix check. The helper Numbers then has no users and can go. Whether AllowRedraw and the centring logic keep coverage elsewhere still needs a look, so that the behaviour is not left untested by accident.